Several comparison tests need the same OJIP records: a flat start that ramps up to a chosen Fm, so that groups differ only in Fm. Each test builds these records itself, so the record shape can drift between tests. A single shared builder should supply them.

At present, the compare-view test has its own local Ojip builder. It fills a RecordSpec by hand with type word 1, a two-word program beginning 0xC0010BB8, and one OJIP block of 208 samples. The samples hold at 400 for samples 0 to 39. From sample 40 they follow 400 + (fm − 400)·min(i, 150)/150 using integer arithmetic, so they reach fm at sample 150 and stay there. The line is anchored at 400 at sample 0, so sample 40 already sits part way up. I'll move this into the shared test-support header next to EarlyPeakTrace and keep the formula unchanged. The record should be built through MakeRecord with type 1 and the single block word, then named. This matches how the other builders there work.

I still need to check that MakeRecord yields a program equivalent to the hand-written one, which probably means it adds the closing word itself. If it does not, the compare results could shift. The compare-view test then drops its local copy and uses the shared helper. A test should pin down that the four groups, with Fm 1800, 1900, 2500 and 2600, still give the same comparison results as before.